A client's pan opens in the panadapter window that matches its stream id. The radio numbers the pans of all its clients together and reuses numbers. So the first pan this client gets can open in window 2 and leave the main window empty. A pan numbered 4 or higher is shown nowhere, even while windows stand free, and a pan can land in a window that already shows another pan.

Each new pan should instead take the first window with no pan in it, whatever its number. A fifth pan should get no window. When a pan is deleted, its frame should still be saved from the window that actually showed it, and the main window should stay visible.

Today `panadapterIndexFor` turns the pan's stream id into an integer with `lookups::streamToInt` and uses that number as the window index when it falls between 0 and `kPanadapters`. `loadPanafallKVO`, `loadPanafallWindow` and `panafallDeletedNotification` all look up the window this way. Stream id 0x40000001 therefore always lands in window 1, and 0x40000005 is dropped outright. The stream id is numbered across every client on the radio and gets reused, so it says nothing about which of our windows is free. This is why the main window can sit empty while window 2 opens, and why two pans can fight over one window.

The fix is to choose the window by occupancy, not by number. A pan that a window already shows must keep that window. Otherwise a second report under the same stream id, or a KVO reload, would move it into a different window. So the lookup first asks `panadapterShowing` whether some controller already holds this pan and returns that controller's `panIndex()`. If none does, it scans indices 0 to `kPanadapters` and returns the first slot whose controller is missing or has no `panafall`. The lookup now needs the controller list and the shared pointer, so `panadapterIndexFor` and `panadapterFor` take `const std::shared_ptr<Panafall>&` and `panadapterIndexFor` becomes const. I considered tracking our own pans in a separate map instead. I rejected it because the controllers already record which pan they show, and a second source of truth could drift.

Deletion is the edge case I have to get right. With the new rule, calling `panadapterFor` on a pan that is being deleted would return a free window if the pan is not found, and we would save the wrong window's frame. So `panafallDeletedNotification` should use `panViewFromPanafall`, which only finds a window that really shows the pan. Replacement under the same stream id also needs checking. `panadapterShowing` probably matches by stream id, since the existing session test expects a fresh `Panafall` object with a shown id to find that pan's window, so the newer object reuses the same slot.

The debug log in `loadPanafallKVO` used `panIndexOf`, which is the stream number. I'll compute the index once, log `index.value_or(kPanadapters)`, and drop `panIndexOf`. Windows 2 to 4 are still created lazily by `makePanadapter(*index)`, so they now open in order of arrival. The prefs keys of the app-level test shift accordingly, for example "Window Frame velmoraSDR_window1" and `view_proportion1`. When a pan is deleted the main window now stays visible, and the test should say that.

The tests in this file need reworking. In the twenty-metres test, the client's only pan has stream id 0x40000001 and must show in `panadapter(0)`. Its title stays "velmoraSDR 0x40000001". The band and dBm text and the colour gain stay as they are. The replacement pan binds to the same window. After deletion the window has no `panafall` and no waterfall pan, but remains visible.

The "past the fourth" test can no longer rely on a high stream id. It must fill all four windows with four reported pans and then report 0x40000005. It should expect `session->pans` to hold five entries and no controller to show the fifth. The session-members test should likewise show 0x40000005 landing in window 2 when it is the third pan, and a fifth pan finding nothing.